Reading integers from ASCII text is a hot step when loading files, and it runs the same general rule as UTF-16 text. It should be faster for the common short numbers, while giving exactly the same result as reading the same characters in UTF-16, for every input.

Today `ReadInteger(std::string_view)` just calls `ReadIntegerOf` out of line, the same routine the UTF-16 overload uses. That routine skips white space, takes a sign, reads digits and clamps past 32 bits. Nearly every number in a file is ten digits or fewer, perhaps after a minus sign. So I want an inline path that handles exactly that case. It gathers at most ten digits into an `int64_t`, clamps against 2^31, and hands everything else to the full rule under a new out-of-line name, `ReadIntegerAfterFastPath`. I keep the inline path narrow on purpose: white space and a plus sign are left to the full rule rather than copied into it.

The risk is disagreement at the seams. An empty string or a lone "-" finds no digits. An eleventh digit, including leading zeros such as "0000000000012", must fall back. Ten nines fit in 64 bits and must clamp. "-2147483648" has a magnitude of exactly 2^31, which should give INT32_MIN. Junk right after ten digits should stop the read, not fall back. The test pins this down by comparing the ASCII overload with the UTF-16 one over all these inputs.